When the unit hands back a block read with only half its samples during a kept read, the IMD mapping window should not fold it into the point's average. Such a block holds the tail of the block read before it, so it is stale data, not a real measurement. It should add nothing to the stored sums and should not count as a good block, just as a drop-out does not. The mapping tests should cover this, and they should work out the expected level spectrum the same way the IMD study tests do.

The second-pass test in the mapping suite checks the IMD table against a spectrum it builds inline. It sets up a TRealFFT for 512 real points at p10mdB precision with a gain adjustment of -73.0, fills a TDoubleArray with each sum divided by the block count, and transforms it in place. The study tests now need the same figure to check the displayed spectrum when short reads occur. I will move that construction into one shared helper that takes the sums and a block count and returns the spectrum. The second-pass test then calls that helper, so the two suites cannot drift apart in FFT settings or gain. Its assertions on L1 from bin 13 and DP from bin 10, each divided by 100, stay as they are.

The fault itself is a kept read that comes back at half length, with the rest of the buffer still holding the previous block. Judging it by its content is unreliable, because that content is real data from the wrong block. The accumulator should treat any read that is not full length as a drop-out: skip it and do not count it. The production side of the mapping and study windows probably needs a look to confirm that a short read is caught by its length before the sums are touched.

For the test I open a unit with the counting pattern and a fault key that shortens every fifth read. I take the probe route with SpeedButton2, start, wait until point (1,1) is measured, and stop. Under the counting pattern every sample of a whole block is known: it is 1 plus its frame index since Go. So the expected sums can be rebuilt exactly. Reads 1 to 18 come from the open and reads 3 to 18 are kept. Reads 5, 10 and 15 are short, which leaves 13 good blocks. The test compares both the block count and every sum for equality, because a short block that leaked in would change the sums even if the count happened to match.

The probe route takes the first burst whatever the gate would make of it, so the gate cannot hide the effect. The edge case that matters is a short read falling among the kept reads rather than the ignored ones. With every fifth read shortened, three of them land there in this burst.